The keyboard-to-work-area test does not check the launch state it claims to check. In the non-file branch it replaces the startup document with a newly created one, so nothing covers the case where a user starts typing into the document the window opens with. The test should run against that startup document, with some objects present so that key actions have something to select.

In keysGoToTheWorkArea, one branch opens a document from a path. The other branch calls w->newDocument(sampleSheet()), which swaps out whatever document the window started with. After that the test waits for the workSpace to have focus and reads objectCount from the current cell panel. So the "as launched" path never runs on the real startup document. Any focus or key-routing bug that only shows up there would slip through.

Rather than loading a canned sheet, I'll keep w->document() as it is. I'll add two TZR_VantorShape objects with setBounds, laid out side by side so they don't overlap, through currentCellPanel()->addObject. That leaves objectCount non-zero for the selection checks that follow, and the document keeps its startup identity. The focus wait stays unchanged. Since no new document is created here, focus has to settle on its own, and the test should confirm it still does. sampleSheet() may now be unused, so I still need to check for other callers.